When a parameterized test fails, GoogleTest prints the case it was given as a raw byte dump. That makes it hard to tell which button kind or connection header case broke. Failures should name the case in readable form so they can be read at a glance.

ButtonTest and StyledButtonTest take a ButtonCase, and ConnectionHeaderTest takes a HeaderCase. When GoogleTest reports a parameterized failure and has no way to print the parameter, it falls back to dumping the struct's bytes. That tells the reader nothing about which case failed. GoogleTest looks up a PrintTo overload for the parameter type by argument-dependent lookup. So I can define one next to each struct and have it print a field that already identifies the case. For ButtonCase that is kind, and for HeaderCase it is name. Writing a full operator<< would also work, but PrintTo affects only test output and adds no streaming support anywhere else.

The same fallback hits the other parameterized suites, so each of their case structs gets its own PrintTo printing its natural identifier. For example, UrlCase prints url and SpringCase prints response and damping. For NormalizeCase the printed input text ends up in a test name, so tabs in it are written out as "\t". For ButtonCase and HeaderCase, kind and name probably stream directly. That still needs a check: if either is a QString, it has to be converted before streaming. The overloads must sit in the same namespace as the structs so lookup finds them. Test behaviour itself does not change; only the failure messages and NormalizeTest's test names read differently.